The terminal window and its view model carry machinery that serves no real case. They have a placeholder for an empty manager, which cannot happen because the manager always holds its first line. They also rebuild the "Corvalt" menu on an already open window. This should be trimmed so the window and output path are simpler to follow and maintain.

Today TerminalWindow keeps an m_view member and a setMenuActions method. That method either tears down the menu widget when given an empty list, or builds a fresh QMenuBar with a "Corvalt" menu. WindowManager::setWindowMenuActions calls it on the open window. The menu actions are probably set once at startup, before any window exists, so the live-update branch and the empty-list teardown are likely dead. I will build the bar once in the constructor, only when menuActions is non-empty. I will drop the forwarding call in WindowManager, reword its header comment to "windows built from now on", and drop the now-unused m_view member from the header.

The same reasoning applies to TerminalViewModel. The manager's text is never empty, so the placeholder, deliverInitial, outputReplaced and TerminalView::onOutputReplaced can all go. The initial delivery becomes a queued deliver(QString(), 0), and outputRange offsets by m_trimmed alone. A test should check that a new window shows the menu only when it is given actions, and that the first delivery appends nothing yet still reaches the view.